The practice statement tests (day view, main window, session dialog, booking conflicts, cancellation, end notes) only ever run against the SQLite engine. The application's statements should behave the same on PostgreSQL, and other database suites are gaining coverage there too. This suite should run every one of its cases on both engines, with each run reported separately. When no PostgreSQL server is reachable, the PostgreSQL runs should be skipped cleanly rather than fail. The SQLite runs must keep passing exactly as they do now.

Today `PracticeStatements` derives from `PracticeFixture` alone. Every case is a `TEST_F`, and `SetUp` does one thing: it runs each statement in `practiceRows` to seed the counsellors, clients, sessions and configuration. The fixture never chooses an engine, so the suite probably gets whatever `PracticeFixture` opens by default, which is SQLite. Nothing here exercises the same statements on PostgreSQL. That is a real gap, because these texts are the application's own SQL: string concatenations, quoted apostrophes, date literals, `Select *` joins and reading back the table's last row.

The other suites move in the same direction. `HourletDatabase` becomes `TestWithParam<TestEngine>`. It hands `GetParam()` to its database and requires Postgres in `SetUp` when a schema is present. `RecordsetTest` passes the engine into `TestDatabase` and guards with `OLVAR_REQUIRE_DATABASE`. Both are instantiated with `OLVAR_BOTH_ENGINES`. I follow the same pattern here so the whole project reports per-engine results consistently.

`PracticeStatements` already inherits from `PracticeFixture`, so I add `testing::WithParamInterface<TestEngine>` next to it rather than rebasing onto `TestWithParam`. I give it a constructor that passes `GetParam()` to `PracticeFixture`'s constructor. That keeps the engine choice in the base fixture, which probably owns the connection. `PracticeFixture` then needs a constructor taking a `TestEngine`, and a `SetUp` that skips when PostgreSQL is unavailable. That needs a look. I also have to confirm that `GetParam()` can be called from the derived constructor. It can: googletest sets the parameter before it constructs the test object.

`SetUp` needs care now. It must call `PracticeFixture::SetUp()` first, since the base probably opens the connection there and decides whether to skip. If the base skipped, or hit a fatal failure while connecting, seeding the rows would either run against no connection or pile failures onto a case that should simply be reported as skipped. So I return early when `IsSkipped()` or `HasFatalFailure()` is true, and only then run `practiceRows`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, PracticeStatements, OLVAR_BOTH_ENGINES)` at the end of the file produces both variants.

Some expectations may be engine-sensitive. On SQLite, the first query expects cancelled and foreign sessions to be excluded, giving exactly {5, 8, 10}. `TheDayViewInsertsAndReadsTheNewIdentifierFromTheTablesLastRow` loops over the en_GB, en_US and de_DE locales. The refusal test expects a failing statement to leave the count at 11. The attendee test expects `ErrorNumber::GeneralFailure`. The cancellation test compares `Cancelled` to `QVariant(false)` and the session dialog test compares `Invoiced` to `QVariant(true)`, which assumes booleans come back as booleans on both engines. The connection suite had to relax its exact SQLite message into a "contains NoSuchColumn" check for the other engine. None of these assertions read engine message text, so I keep them unchanged and let the PostgreSQL run show whether the adapter really matches.

The tests should pin down that each practice case yields two instances, one per engine. The SQLite instance must pass with identical expectations. The PostgreSQL instance must either pass against a seeded schema or be marked skipped, with no failures and no seeding attempted, when no server is available. A fatal failure in the base setup has to surface as that failure alone, not as a cascade from statements run without a connection.